The ramp test fixture in the colour quantizer tests builds its pixel buffer by hand: it fills one RGBA row byte by byte, then copies that row for every line. Other fixtures in the tests already build bitmaps from a per-pixel colour function. The ramp should be written the same way, so it is shorter and matches the rest.

Right now `ramp(height)` makes a 4000-wide row. Each column x is pushed as four bytes: red `x * 256 / 4000`, then 0, 0 and 255. It reserves `row.size() * height`, copies the row `height` times, and wraps the buffer in `Bitmap(4000, height, false, ...)`. That is a lot of byte handling for a simple red gradient. It also ties the test to the RGBA byte order and to how `Bitmap` lays out memory. I plan to use the existing `makeBitmap(width, height, hasAlpha, fn)` helper instead, with a lambda that ignores y and returns `Pixel{red, 0, 0, 255}`. That keeps the same formula and the same opaque alpha.

I still need to check that `makeBitmap` and `Pixel` are visible at this point in the file. I also need to confirm that `makeBitmap` builds the same packed layout the removed code built. Otherwise the dithering tests that run at large heights would be working on different data. The two things that must not change are the width, 4000, and the `false` flag. The tests built on `ramp`, such as `DithersUpToEightMegapixelsOnly`, need to pass unchanged. That shows the fixture makes the same bitmap as before.